The tracker's threading contract in its header is out of date. It says failures and callback exceptions are printed to standard error, but they now go through a replaceable failure reporter. It also never warns that chaining sends from completion handlers can deepen the stack. Host developers rely on this text, so it should be corrected.

The header comment on the tracker handle describes when the completion handler runs. It says failures are "printed to standard error, not passed on" and that a callback's exception is "caught and printed". Failures are now routed through a failure reporter, which writes to standard error by default and is described in ZolFailureReporter.hpp. So I reword both places to say "reported" and point to that header, instead of promising a specific output. I leave the reporter's own documentation where it lives rather than copying its details here.

The second gap is nesting. When the switch is cached as off, nothing has to wait, so a send completes and calls its handler before it returns. If a handler sends the next event, that call runs nested, and a long chain made this way grows the stack with each link. I document this, with the advice to send long chains from the host's own queue. I add no depth limit or trampoline. A test should show that a cached-off send calls its handler before returning.